When a key is inserted into the dictionary as an rvalue and that key already exists, the caller's string should come back untouched. The readers need it afterwards to name the key in their duplicate-key findings. A new key may still be taken over.

The readers call `insert` with a key they move in, and `insert` returns false when the key is already present. On that false path they still use the same local string to report the duplicate. If `insert` moves from its argument before it knows whether the key is new, or moves regardless, the reader is left with an empty or unspecified string, and the finding names nothing. The fix belongs inside the rvalue `insert`: look the key up first, and move it into storage only on the success path. Copying at every call site in the readers would only work around the problem. Taking the key by value would also lose it, because the move happens at the call.

The test has to pin down both sides of the contract. First, inserting an existing key (`Key18` in a dictionary of 300) through `std::move` returns false and leaves the caller's string equal to `Key18`. Second, a fresh key (`Key301`) returns true and is then reachable through `find` with its value. That second check makes sure the reordering does not break the growth path at this size. The readers' duplicate handling probably relies on this and may be worth a look.